Inputs larger than 2 GiB are read in full today, so a sparse file can exhaust memory. Named pipes and devices read as empty, so a pipe or process substitution cannot supply an image. Reading should stop at the first NUL byte, since nothing after it belongs to the text, and pipes should be read as their bytes arrive, giving the same outputs as a regular file holding those bytes.

The file-reading code reads a regular file whole, every byte up to its reported length. Anything that is not a regular file, such as /dev/zero, /dev/null or a FIFO, reads as empty without blocking, so a named pipe run ends with "Wrong input file format". A NUL can never be part of the text, so I'll treat it as the end of input. Then an input that begins with a NUL, such as a sparse hole or /dev/zero, costs one piece. A pipe just keeps being read until EOF. The size hint reserves room only up to a cap, and when the buffer fills, a small probe read decides whether it must grow. That way a file of exactly its claimed length takes no extra room.

This suite's header comment still says inputs past 2 GiB are read whole. That is now wrong. It should say they are read up to their first NUL. It should also say that only the second run, on the appended huge file, takes gigabytes of memory and disk, which is why the lock still matters. The append case probably still produces a huge file that has no early NUL, but that needs a look.